The player window ignores its keyboard shortcuts, and it closes without asking first, even when something like a recording is under way. Key presses should reach the window's logic, such as Ctrl+Down lowering the volume. Any close request, whether from the close button, WM_CLOSE or the window manager, should be able to ask the user and be turned down. The window logic also needs a place to live for as long as the window's core does. Without it, the main window cannot be wired to its commands and behaviours.

Right now CPlayerDlg exposes a Hooks struct with callbacks like loadChannelList, saveLists and destroyPanels. Nothing in it covers key presses or confirming a close. So closeEvent and the WM_CLOSE branch of WindowProc go straight to OnClose, and key presses fall through to the base dialog. I am adding two hooks. keyPressed takes the QKeyEvent and returns true when it consumes the key. confirmClose returns false to keep the player open. keyPressEvent accepts the event when keyPressed consumes it and otherwise calls COstrelBaseDialog's handler. Both close paths check confirmClose only when m_closing is false, so a close already in progress is not questioned a second time. I use hooks instead of putting the logic in the dialog because the window features can then be attached from outside, which keeps the dialog free of policy.

Those features need somewhere to live. The dialog gets Own(std::shared_ptr<void>) and a m_features vector holding the type-erased objects. The member is declared after m_inhibitor, so it is destroyed before the core and the other members above it, which is after the close steps. Prompter() exposes m_options.core.prompter so a feature can ask the user, and it may return null. The header needs <vector> and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include.

The tests attach the features and check two things. First, every main-window command id has a handler, except a listed set whose target windows do not exist yet. Second, Ctrl+Down lowers the volume by exactly kVolumeStep, and command 1042 closes the window without asking anything when nothing is recording.